When the viewer opens a picture (a scanned image rather than a PDF), the page it shows has no text. It cannot be searched or copied from, even with text recognition turned on in the settings. The wanted outcome is that opened images get a recognized text layer when recognition is enabled, matching how scanned PDFs in scripts are now treated. With recognition off, images should open as before.

Today ViewerDocument has one constructor taking the OfficeSuite used to draw metafiles, and it keeps only drawings_. Open turns any non-PDF path into a QpdfDocument straight from ImportImage, with no step that could add text. To change that, the document needs to know the recognition settings. I'll give the drawings constructor a second parameter, a TextRecognition defaulted to empty, and store it in recognition_. In the source file, Open will then pass the imported QPDF through AddTextToScannedPages before wrapping it. A defaulted argument keeps existing callers compiling and leaves behaviour unchanged when nothing is passed. That matches RealStandIns taking a defaulted recognition too.

The PDF path through shown_ stays as it is. Recognition is applied only to images. The header has to include TextRecognition.h, because the member is held by value. RealStandIns probably has to forward its recognition into this constructor, which still needs a look. A test should check two things: that an image opened with recognition enabled ends up with a text layer, and that the default, empty recognition leaves the imported pages untouched.